When a double-buffered control is drawn into a DC that a message brings along (a parent's PaintTo, the backdrop behind a see-through child, WM_PRINTCLIENT), it paints directly rather than through its kept buffer. Its canvas then may not find its font still selected, so that picture can differ from the screen. Such drawing should match what appears on screen.

Right now WndProc sends WM_PRINTCLIENT, and WMPaint sends any DC the message carries, straight to PaintContents. Only a true WM_PAINT on a double-buffered control goes through PaintBuffered, and that opens its own TPaintDC and repaints the whole client area. I plan to split the buffered path. PaintBuffered will take a target DC and paint and copy only the part of the target's clip box that lies inside the client area. A new PaintGiven will send given DCs through it whenever the control is double-buffered. The catch is re-entrancy. A graphic child that asks for what lies behind it arrives while we are already painting into the buffer. A flag held in a scope marks that window, and inside it PaintGiven falls back to PaintContents.

The buffer also becomes visible to subclasses through its DC, and a hook runs before the buffer is released so they can take out whatever they selected into it. So the reset in WMNCDestroy has to go through the same release path as SetDoubleBuffered(false) and as resizing. Tests should check several things: WM_PRINTCLIENT output matches the screen for a double-buffered control, a see-through child's backdrop does not recurse, an empty clip box paints nothing, and the release hook fires on window destruction.